The log robot's page shell lives only in a private helper in the public pages file, so every other page has to copy the whole HTML frame by hand. Organiser pages (console, submissions, missing logs, rulings, check runs) need the same look but with their own navigation and a marker in the header that this is the organisers' side. Some pages also need extra tags in the head. The public navigation should gain a link to the results page. All pages, public and organiser, should share one consistent frame.

Right now the anonymous-namespace `Page(title, body)` builds the full document inline: doctype, charset and viewport meta, a title with the contest name, the stylesheet link, a header paragraph "Velmora Memorial Contest HF: log robot", and a fixed "Robot" nav with only "Send a log" and "Logs received". It then opens main, writes an escaped h1, and appends the body. Nothing outside this file can reach it because it is in the anonymous namespace. So an organiser console would end up duplicating the frame and drifting out of sync.

I'll pull the frame out into a function outside the namespace, `RobotPage(title, body, organisers, head)`, and reduce `Page` to a call with organisers false. The `organisers` flag picks between two navs. The organiser one is labelled "Console" and links /admin, /admin/submissions, /admin/missing, /admin/rulings and /admin/runs. The public one keeps its two links and adds /results. The flag also appends " &middot; organisers" to the header line. The `head` string goes in raw after the viewport meta, before the title, so a caller can add something like a refresh meta. Because it is not escaped, callers must pass trusted markup. Its default value has to be declared in the header, probably as an empty string, since `Page` calls with three arguments. One function with a flag seems better than a second copy of the frame, because the doctype, stylesheet and main wrapper stay identical on both sides.

The public header line's text does not change. The only change on the public side is the added Results link. The declaration needs adding to the shared header, and the admin pages need to call it. A test should check three things. First, the public page has the Results link and no organiser marker. Second, an organiser page has all five console links and the "organisers" suffix. Third, the head markup appears before the title and the title is still escaped.